The tone pass tests only reach the pass through a picture, so the vector code is barely covered. Row widths where it changes strategy are not tried, and neither are padded or bottom-up row layouts. Nobody compares the scalar and vector paths, checks rounding on colours whose grey weight lands exactly on a half, or checks that bytes outside the pixels stay untouched. Very large results that are written differently are not covered either. I want tests that hold the pass itself to the plain evaluation in all these cases, so a wrong byte or a stray write is caught.

The existing test, RandomPicturesMatchThePlainEvaluation, builds pictures, runs the tone adjustment and compares each pixel with `Expected(s, ...)` through `RgbAt`. That shows the formulas are right on whatever layout the picture happens to get. It says little about the pass's own row handling. The vector code probably splits each row into wide blocks and a tail, so 63, 64, 65, 127, 128 and 130 pixels take different paths. Stride sign and padding are decided by the caller, not by the pass. The file already has the plain evaluation, so the simplest check is to call the pass directly through `TonePass.h` on hand-built rows and compare against it.

I need a small row buffer for this. It holds width by height pixels with a padded stride, reads bottom-up when the stride is negative, and has guard bytes on both sides. It is filled with a marker value so that afterwards I can confirm every byte outside the pixel area, both the guards and the row padding, still holds the marker. That check is cheap and catches the typical vector bug of a full-width store running into the padding or past the last row. Pixels are stored BGR, so getting and setting pixels must swap channel order to match `Rgb`.

The inputs deserve care. Random colours rarely hit the rounding edge. So about two thirds of the pixels are picked so that 30R + 59G + 11B is exactly 50 modulo 100. Those are the colours whose grey level depends on how the extended evaluation rounds, which is where a fixed-point vector path tends to drift by one. The settings follow the main window: brightness and contrast on track-bar steps, grey and colour, plus an inverted case with lightness, which probably shares the fast roads. Each case runs with both `TPassUnits::Best` and `TPassUnits::Scalar`, so the scalar fallback is pinned as well. The test `Settings` has to be converted into the pass's `ToneSettings` field by field.

The layouts vary with width. Input padding rounds rows up to four bytes. Odd widths are stored bottom-up on input and even widths on output. When the width is a multiple of three, the output uses four bytes of padding instead, so the input and output strides differ. The widths are 1, 2, 21, 63, 64, 65, 86, 127, 128, 130 and 193, each with five rows. That is enough to see the first and last rows and the direction they run in.

A separate concern is large results. The pass is probably written to avoid the caches once the output is big, and that is a distinct code path a five-row test never reaches. For that I use a 2001 by 1500 picture with one byte of input padding, bottom-up, and random bytes everywhere, including the guards. The output uses three bytes of padding, so its rows start at every even alignment. There I compare the Best pass with the Scalar pass byte for byte over the whole buffer, guards included, for grey and colour, with brightness 50 and contrast 150. The scalar pass is already held to the formulas by the smaller test, so equality with it is enough, and it avoids a per-pixel reference evaluation over three million pixels.

Apart from including `TonePass.h`, nothing else in the test file has to change. Failure messages should name the width, the pixel and whether Best or Scalar ran, so that a failure points straight at the block boundary or layout that broke.